The destination probe builds its temporary file name by hand from ".transfer-", a uid and ".part", and passes a literal 0600. The copy, the leftover sweep and the scan each spell out the same rule. The probe should use the one shared temporary-name and owner-only-mode definitions, so that the name it writes stays the name the scan hides.

Right now probeDestination joins dest with ".transfer-" + uid() + ".part", writes it with mode 0600, then renames it to the same name plus ".ok". The comment says the prefix keeps it out of scans. That only holds while every place agrees on the rule. The transfer code describes the same shape, and the sweep has its own check, isTransferPart. The scan tests a bare ".transfer-" prefix. Now that there is a single tempFileName / isTempFileName / hiddenFromScan module, the probe should ask it for the name rather than copy the format. The owner-only modes have moved into platform/env.h as kPrivateFile, so the probe should use that constant instead of the literal.

The renamed ".part.ok" name matters. The sweep does not treat it as a temporary file, but the scan still hides it. So the probe must stay hidden after its rename and must not count as a sweepable leftover while it exists. The comment should say that. The temp_name tests cover this case, and probably nothing new is needed for the probe itself beyond a quick look that it still compiles against the new header.